The device list's row-filling, cell-making and date-formatting code is buried inside the main window as private members. The device-list fuzzer can only reach it through the window's testing backdoor. That ties a pure data-to-rows transformation to the whole window. The list and the date formatting should be reachable on their own, and the fuzzer should exercise them directly, with unchanged behaviour.

The fuzzer builds a QTreeWidget offscreen and fills it through Window1Testing::FillDevicesList. For each row it compares the texts against Window1Testing::DeviceCells, passing a Window1Testing::LocalOffsets by reference. The first two are thin forwards to private statics of Window1, and the third is an alias of a private nested class of Window1. So the fuzzer, and anything else wanting rows from a device reply, depends on the window header and its friend struct. Window1.h in turn drags in DeviceRow.h, QDateTime, QHash and the date-offset class. I am moving the fill and cell logic into its own DeviceList unit and the offsets and date text into DateText. The fuzzer then calls DeviceList::Fill and DeviceList::DeviceCells and uses DateText::LocalOffsets, instead of keeping forwards in the testing struct, which only obscure that these parts don't need a window.

In the fuzzer, the include of TabsTesting.h gives way to DateText.h and DeviceList.h. The fuzzer now needs <utility> itself for std::move, since the testing header no longer includes it. DeviceCells takes a pointer to the offsets, so the call passes &offsets. The existing checks must keep holding. The row count must equal the kept order, there must be six columns, and every cell must match DeviceCells for the record at that row's order index, with one offsets object shared across rows as in a fill.